Whether the statistics window is open is tracked in two separate places: a global pointer to the window and a global "shown" flag. Every caller has to keep both in step, and the tests check one or the other, so they can disagree about whether the window exists. I want a single answer to "is the statistics window open, and which one is it" that comes from the window itself. The main-command tests should stop depending on those globals and should keep checking the same behaviour: one shared window that is closed before the lottery or its drawings change.

Today the statistics code keeps two globals in step by hand. `ShownWindow` reuses the window only when `StatisticFormShown && statisticForm`, and otherwise creates one and stores it in `statisticForm`. `OpenStatistics`, `OpenStatisticsChart` and `OpenStatisticsForCondition` each set `StatisticFormShown = true` afterwards. `CloseStatistics` checks both, resets the flag in the early-return path, and closes and deletes the window. Whatever clears the pointer after the delete lives somewhere else, probably in the form's teardown, and I need to check it. The tests, including the main-command tests here, read either the pointer or the flag depending on the line.

The cause is duplicated state. A pointer and a boolean that should always agree are written in different functions, so a missed assignment or a window closed some other way can leave them out of step. The `made` check in `OpenStatisticsForCondition` reads only the flag, while the reuse check reads both. That alone shows how easy it is for the two to drift apart.

I'll replace both with one query, `OpenStatisticForm()`, which returns the live window or null. The opening functions then stop writing any flag. `CloseStatistics` becomes "get the form, return if null, close and delete". I could keep the flag and add more careful syncing, but that keeps two sources of truth and only moves the risk around. Deriving the answer from the window means "shown" and "exists" cannot disagree. The related globals that the statistics tests read, the current table name and the refreshed positions, become questions for the form as well (`pageTable()`, `refreshedPositions()`). After that the test files no longer need `core/globals.h`, and this one drops its include.

One edge case matters here: `CloseStatistics` deletes the form, so the query must return null right after the delete. If it kept pointing at a dead window, every "window is closed" assertion would break. Another is the drawings editor opened with Ctrl+Alt+E. That test reads the query from inside the modal editor callback and expects "closed", so the close has to finish before the editor shows. In `Effects` I call the query twice in one line, once to test and once to read the page index. That is only safe while the window cannot disappear between the two calls, which holds because nothing runs in between.

In this test file, each read of `statisticForm` or `StatisticFormShown` becomes a call to the query. The old `window && StatisticFormShown` check turns into two checks of the same thing, which is redundant but harmless. The `QCOMPARE(statisticForm, window)` checks, which prove the window is reused across SumAnalyze, DrawingsNumber, Ctrl+A and ChartGraph, now compare the query result against the first window. The lottery-switch tests (MnuWelcome, Ctrl+Alt+S) now assert that the query is null rather than that a flag is false.

The tests should pin down four things. Opening from several commands returns the same window object and only switches pages. Charting does not create a second window. Commands that change the lottery or its drawings leave no open window, and it is already gone while the editor is up. Finally, `CloseStatistics` leaves the query null, so the separate check that the old pointer was reset is no longer needed.